Letters drawn in solid mode over a bright picture look messy. Each pixel simply takes the glyph's intensity, so the anti-aliased edge of every letter becomes a ragged grey fringe against the image, and text is hard to read. I want each generated letter to carry its own thin dark rim that travels with it wherever it is drawn. The edge should stay smooth, neighbouring letters must still not touch, and additive mode should look essentially unchanged. Descenders, ascenders and the dot of the i must still fit the 16×24 cell.

Right now the rasteriser renders each code point with FreeType's exact-coverage output and copies the coverage buffer straight into the cell with memcpy. The pen sits at column 1, the font's advance is scaled to the full 12-pixel step, and the height map puts the descender at −5 (row 23) and the dot of the i at 19 (row 0). So glyphs already reach the cell's bottom row and top row. The text in the file also notes that neighbouring cells overlap by four columns, which is fine only as long as the ink stays narrow enough.

The grey fringe comes from solid mode using intensity directly: faint coverage at the edge becomes a dim pixel laid over a bright background. What I need is a dark line under the anti-aliased edge. I will bake it into the font data instead of teaching the renderer to stroke text. This way the outline goes with the letter wherever it is drawn, and the renderer's blending stays as it is. In additive mode a small value adds next to nothing, so that mode is barely affected. Dropping anti-aliasing altogether would also kill the fringe, but it would throw away the smooth outlines that the whole approach is built on.

The rule is simple. Any empty pixel that has a covered pixel among its eight neighbours gets a dark level, OUTLINE = 8. A covered pixel maps linearly from OUTLINE up to 255, with rounding, as OUTLINE + (v·247 + 127)/255. With v = 1 that gives 9, so every body pixel is strictly brighter than the outline and the two stay distinguishable. The neighbour scan has to skip coordinates outside the 16×24 cell. It reads the original coverage buffer, not the cell being written, so the new outline pixels do not spread further.

The outline needs a free pixel on every side, and that forces the geometry to change. Horizontally, I move the pen to 2 and scale the advance to 10 pixels of the 12-pixel step. That leaves room for the rim and keeps neighbours apart despite the four-column overlap. Vertically, the descender knot moves to −4 (row 22) so its rim can sit on row 23. The dot_top knot drops from 19 to 18, the same height as the ascender, so the i dot's top edge lands on row 1 and its outline takes row 0. That is a bit tighter, and I need to confirm the dot still keeps a visible gap above the stem. The overshoot-flattening zone and the other knots stay as they are. The header comment needs rewriting to describe the new placement and the outline.

After this the cells feed into fontgen_check_layout as before. It probably reasons about where the ink sits, so I need to look at whether its checks still hold with the rim counted as ink, or whether they should look at body pixels only. The generated font data that tests read has to be regenerated too.

The tests should separate body from rim. Extent checks should treat only values above OUTLINE as letter. Non-descender letters and digits end on row 18, descender letters end on row 22 with their ink reaching row 23, ascenders start at row 1, and i and j start at row 1 with a row free of body between dot and stem. A new test should check each glyph for two things: every letter pixel has ink on all eight sides, and every non-letter ink pixel has exactly the value OUTLINE and sits right next to the letter.